The shard stall test seam only pauses for a fixed number of milliseconds, so the stalled-shard test depends on wall-clock timing and is flaky on a busy machine. Tests need a stall that holds until they explicitly release it, or until the relay stops.

Today `Stall(ms)` stores a count in `m_StallMs`. `PassEnd` exchanges it to zero and sleeps that long, once, before posting the outgoing moves. The test has to guess timings: it sleeps 100 ms for the stall to begin, asserts the other shard's traffic finished within 1500 ms, and skips stray packets from the stalled shard. Any scheduler delay breaks those numbers. I'll replace the count with an atomic bool `m_bStalled`. `PassEnd` spins in `OS_Sleep(1)` while it is set, so the test controls exactly when the shard moves on.

The danger is a stall left set when the relay shuts down, which would hang the socket thread forever. So `Stop` clears the flag before shutting down the manager. `CProxyServer::StallShard` and the header comments change to the bool form. The test should then pin down ordering rather than timing. While shard 0 is stalled, every packet `a` receives comes from `b`. After the stall is released, `c`'s held packet arrives.